The process tests wait for the app to write certain lines to its logs, and the same polling loop is written out separately in several tests. The copies have drifted apart. Some give up as soon as the process exits. Others keep polling until the full timeout even when the app has already died, so a crash at startup costs up to 20 seconds before the test fails. I want one consistent wait: it stops when the text appears, the time runs out, or the process stops running. The existing per-test timeouts and poll intervals should stay as they are.

Today each test builds its own QElapsedTimer and loops on ReadAll(path).contains(text), calling p.waitForFinished between checks. In HeadlessRunsUntilSigtermAndClosesInOrder, and in the first wait of WindowedZentorAppliesSettingsOnSighupAndKeepsRunning, the loop only checks the text and the elapsed time. The SIGHUP wait in the windowed test and the start-up wait in SigtermDuringStartUpClosesInOrderAndStartsNothingAfter also check p.state() == QProcess::Running.

So when the app exits early, the two loops without the state check keep going until their 20000 ms limit. As far as I know, waitForFinished on a process that is no longer running returns at once, so those loops probably spin through repeated log reads instead of sleeping. The assertions after them do catch the failure, but only after the full timeout.

Since the loops differ only in the file, the text, the timeout and the poll interval, I'll add one helper next to ReadAll, WaitForText(p, path, text, timeoutMs, pollMs), with pollMs defaulting to 50. Its loop carries all three exit conditions, so every caller stops waiting when the process dies. The start-up SIGTERM test polls every 10 ms, because it has to kill the process at a precise point in start-up, so it passes 10 explicitly. Everyone else takes the default, which matches what they use now.

The helper returns nothing. I considered having it return whether the text was found, but the callers already follow the wait with their own assertions. Those assertions check p.state() or re-read the file with ReadAll, and they stream stderr or the app log into the failure message. Keeping them means a failure reports the same details as before, and a wait that ends because the process exited still fails at the same assertion. A bool return would tempt callers to drop those diagnostics. The windowed test reused one timer through t.restart(); with the helper each wait gets its own timer, so the 20000 ms budget for the SIGHUP line is still measured from the moment the signal is sent.

No test needs a new expectation, since behaviour on the passing path is unchanged: the same text, the same limits and the same follow-up checks. What the refactor should guarantee is that a process exiting before it writes the awaited line ends the wait promptly and fails at the existing assertion instead of hanging. I'll run the three tests afterwards to confirm they still pass and that the 10 ms start-up case still hits its kill points.